Test and screenshot code builds domain records such as BatchRecord, Exam and ExamSubmission from JSON text by dereferencing Json::parseObject directly in each call. Each test file also keeps its own small helper for this. Building a record from a JSON literal should have one shared, readable form across the tests.

In showExams the screen is built as ExamManagementScreen(BatchRecord(*Json::parseObject(batch))). That dereferences the parsed optional inline, so a malformed fixture fails with no clear message. Other test files repeat the same pattern in local helpers: exam(), submission() and questionFrom(). I want a single templated helper in the shared test support headers that takes the JSON text and returns the record type. Each call site then reads recordFrom<BatchRecord>(batch), and a bad fixture probably fails in one known place.

In this file the change is the include of support/records.h and the one call in showExams. I'll check whether anything else here still needs the json header. The sibling files drop their local helpers in favour of the shared one. A few direct Json::parseObject calls can stay where they aren't bothering anyone. The check is that the screenshot still renders the same exam management screen for each role.